The fuzz harness's shared Qt environment is kept in function-local statics, so it gets destroyed by exit handlers at process teardown. Qt's own globals may already be gone by then, which can crash or flag an error at exit and show up as a false finding. The environment should be built once, stay alive until the process ends, and never be torn down.

Right now FuzzEnvironment keeps the QApplication, the TScreen and the TApplication in three static unique_ptrs, plus static argc/argv storage. Because those are function-local statics, the runtime registers their destructors to run at exit. The order of those destructors against Qt's own global teardown is not under my control. That means QApplication or the screen can end up being destroyed after Qt internals they rely on are already gone. Clearing the pointers in some cleanup hook would hit the same ordering problem. So I'll put everything in one struct that is allocated with new, held through a plain static pointer, and never freed. The struct's members also give the right construction order: argc and argv first (they must outlive QApplication), then the app, the screen and the application.

The QT_QPA_PLATFORM setting still has to happen before construction; RegisterGlyvexClasses now runs after the screen and the application are built instead of before them, and the OnException assignment stays where it is, now reached through the struct. Repeat calls still return early. A test should confirm that a fuzzer run exits cleanly, with no crash at shutdown.